The strict checks keep their own element-walking helpers, and the host's update loop carries its own copies of the same logic. These include how children and failure bindings are traversed and how an element's callback is invoked. The two can drift apart. The strict driver and harness should share the host's single element walker, so that checks exercise elements exactly as the running host does.

Today the driver gathers the tokens an element touches by calling walk::VariablesOf from the checks-side walk header, which returns a vector of HostVariable pointers. The harness uses the same helper to refresh sources and has its own Invoke switch for calling callbacks. Gauge::UpdateElement repeats that dispatch in the host, while Gauge::ServiceUpdate and FailureBound repeat child and failure iteration. I am moving walk into host/core so the host itself can use it. There, VariablesOf becomes SourcesOf, which returns a small fixed-capacity Sources object instead of a vector, and it gains CallValue, Children and FailureBindings.

The driver only needs its include path updated and the rename to SourcesOf, which it iterates just as before and skips zero tokens. I am keeping the driver as a plain consumer rather than adding its own variant. Sources has to support range-for iteration, so I should check that the loop in ElementCallback still compiles. A test should pin down that the token set the driver collects for needle, string and icon elements, under both 610 and 700 layouts, is the same as before.